The write-off import screen can only search "Baixada" entries, which it reads from the local database. It has no way to search "Cancelada" ones, and those live on the tax-collection server behind the open DataSnap channel. Users need to list cancelled entries for a period, tax or non-tax, in the same grid and with the same marking and totals as the baixadas. A typed date that is not a date should be refused with the usual "Data de Movimento inválida!!!" message, and in that case nothing should be sent to the server.

Today pesquisarBaixadas checks the period with lerPeriodo, opens dm.CdsAux with the SQL for the destination, and then walks CdsAux inline to build the EntradaBaixa rows. That walk is tied to the TDM's auxiliary dataset. The cancelled search gets its data from a different place: a packet answered by the financial server. So the row-reading loop should not live inside pesquisarBaixadas. I'll pull it out into entradasDe, which takes any ClientDataSet. pesquisarBaixadas then just returns entradasDe(dm.CdsAux), and both searches share one mapping to the CdsGrade fields.

entradasDe gets a const reference, but first/next move the cursor, so it iterates over a copy. If the copy is not active it returns an empty vector rather than walking a closed dataset. That matters if the server's packet fails to load. For pesquisarCanceladas I validate with lerPeriodo first and return nullopt before any channel work. Then I build a fresh TdtmFinanceiroClient over the canal for each search instead of caching a proxy, close cdsVis, and call _ConsultaDividaAtivaManual. The arguments are empresa, three empty strings, the two dates exactly as typed, "TRIB" or "NTRIB" depending on destino.tributaria, and "C". I load the returned bytes into cdsVis with packetFromBytes so the grid shows them, and answer entradasDe(cdsVis).

The header needs forward declarations for CanalDataSnap and ClientDataSet. A test with a fake channel should pin down three things. Exactly one call is made, with those eight values in order. The rows come back from the packet and also sit in cdsVis. An invalid date makes no call at all.